The yes/no message box shows a third "Cancel" button that does exactly what "No" does, and Enter picks Cancel by default. A yes/no question should offer only Yes and No. Escape, or a box that cannot be shown, should still count as "No".

Right now msgbox_yesno builds its own SDL button table with Yes (id 1), No (id 0) and Cancel (id 2). Cancel carries both the Return-key and Escape-key defaults. The function calls SDL_ShowMessageBox directly, forces id to 0 if that fails, calls dialogdone, and returns id == 1. Cancel and No therefore both give 0, so the third button adds clutter and nothing else. It also makes Enter silently answer "no". msgbox_ask already takes a button list and a count, so I'll have msgbox_yesno pass it {"Yes", "No"} and treat index 0 as yes. That keeps one code path for custom dialogs instead of a second hand-built SDL table.

I need to check a few things about msgbox_ask before relying on it. It must return something other than 0 on Escape or when the box cannot be shown, so that those cases stay "No". It should probably call dialogdone itself. It must cope with null text and title the way the old code did. It also needs a declaration visible above msgbox_yesno, probably in the header. Tests should check that Yes returns 1, and that No, Escape and a failed box each return 0.